When a download is interrupted by a signal, the command-line tool only prints "fetchly: cancelled". It says nothing about a partial file that was kept and could be resumed. The exit status also cannot tell a local file failure (the target cannot be created or written, or another transfer is already writing it) apart from a server or network failure. Scripts and users need to see what was kept and why it failed.

Today runItems waits for the engine, and on a signal it prints a flat "cancelled" line and returns 128 plus the signal number. Otherwise it returns 1 when any item is not done. The engine now remembers the part file the current or last item kept, with its path, the bytes kept and the total size (0 when unknown). It also flags, while error events fire, whether the failure is of the local file. So I can report both without guessing from message text. On cancel I ask engine.KeptPart(). An empty path keeps the old "cancelled" line. Otherwise I print "stopped: N of T bytes kept in PATH (run again to resume)", and I drop the "of T" part when the total is not known.

For the local case I record e.CurrentFailureIsLocal() inside OnErrorInfo. The flag is only meaningful while the error events of that item fire, so I read it there instead of after Wait, and I OR it in so that one local failure in a list of items sticks. Exit 3 is checked after the signal status, so a cancel still wins, and before the not-done scan returns 1. Tests should cover a cancel with and without a kept part, an unknown total, a busy or unwritable target giving 3, and a plain network failure still giving 1.